A USB device spec in the settings file, such as shared_usb_devices, breaks when its serial contains a blank. "047f:c056@AB 12" is split into two items, so that device is dropped or mangled. Settings values should split only at commas, the same way the command line does, so that serials with spaces survive.

Right now usbDevicesFromSettingsValue runs each string of the settings value through EnvLoader::splitList. The header comment says that splits at ",", ";" or white space. That is convenient for lists typed into environment variables, but a serial is kept exactly as written because it is part of the device's identity, and serials can contain blanks. Splitting on white space cuts "AB 12" apart, and the pieces then fail or mismatch in USBDevice::deserialize. I don't want to change splitList itself, since the environment loader probably depends on its looser rules. So I split each item on commas only, skip empty parts, and trim each part, so that "a , b" still works. With that, the envloader include can go.

The cost is that ";" is no longer a separator in settings values. I'll update the header comment to say this. The existing "one text" test uses ";", so it has to switch to a comma with spaces around it. I'll add a test where a serial with an inner blank stays whole.